Across the installer, wide-string numbers for command-line switches, stat values, temp folder names and version strings are built with std::to_wstring. That pulls the C library's printf-style formatting engine into the executable, which makes the installer binary bigger than it needs to be. We want every one of those numbers produced without that formatter. The text must come out exactly as before, because setup and the stats backend parse these values.

In the setup command-line builder, the progress-window handle, the OK-pressed time, the no-UAC install start time (the OK-pressed time plus the elevation prompt delay) and the interface availability value are all turned into switch values with std::to_wstring. According to the new comment in the strings header, the wide formatter goes through the C library's printf engine. Replacing the calls only here is not enough: the same formatter is used in the elevated relaunch, the protected-copy folder naming, the file version string, the stat URL and value builders, and the delayed params. Every call site has to move, or the engine stays linked in.

So I add a templated base::NumberToWide in the strings header. It calls std::to_string on the integer and widens the result byte by byte with WidenByteByByte. The output is plain ASCII decimal digits with an optional minus sign, so widening each byte is exact and the text matches what std::to_wstring produces. Whether std::to_string itself avoids the printf engine still needs a check in the build's map file. I also declare PaddedDecimal and HexText for other formatting needs. In this file the work is just including base/strings.h and swapping four calls; the conditions around them do not change. A test should pin down that NumberToWide matches std::to_wstring for negatives, zero, int64 limits and unsigned values, since these switch strings are read by setup.